When I export a report while no unit is connected, its subject line only says "The window's settings". The report doesn't say where those settings came from, even when they exactly match a settings file I just loaded or saved. The subject should name that file, so a report can be traced back to the file it describes.

Right now exportReportTo builds the subject from linkOpen() alone. With a link open it says "connected to" and adds the status label's text. Otherwise it gives the bare phrase. So an offline report never mentions a file, even when the window holds exactly what was loaded from disk. I'm adding a settingsFile member that records the file last loaded or saved. It gets cleared when a unit reports a setting in afterReply. That member is meant to be true only while nothing has moved the settings away from that file.

The connected case still wins, because a live unit is the better source to name. For the file case I also require undoHistory.isClean(). Any edit after a load or save makes the history unclean, and undoing back to the saved point makes it clean again, so I don't need to track edits separately. A report taken after edits, or after the unit reported a setting, should fall back to the plain subject. Tests should cover these cases: offline right after a load or save, after an edit, after undoing that edit, and connected.